The PSD layer parameters that the reader hands out and the writer takes are expressed in the document's blend model rather than in the file's own terms. Blend key, clipping and opacity get translated on read, so a record's exact key and opacity byte do not survive a read. The PSD I/O layer also depends on the blend library. The layer parameters should instead carry what the file stores: the four-character blend key, the opacity byte, the clipping byte, visibility and the locks. Interpreting those values for a document's layer should happen above this library.

Today `layer_param_t` holds a `kzm::Blend`, and `folder_info_t` holds one too. The reader's `TakeBlend` maps the key through `blend::ColorModeForPsdKey`. It folds a non-zero clipping byte into `clip_dsta | lockdonly` in `word0` and sets alpha mode 4 in `word1` for certain mode ranges. It turns the opacity byte into a 0..16384 value with `OpacityFromByte`. The writer reverses all of this. Keys that the table does not know collapse to whatever mode they read as. Clipping values other than 0 and 1 are lost. `alphaLock` and `planeLock` are named after the model, not the file.

I will keep the header in the format's own terms. `PsdBlendKey` is a four-char array that defaults to "norm". Opacity and clipping become raw bytes. The locks are renamed `lockTransparency` and `lockPixels`, with a comment on which record flag and which "lspf" bits they come from. `folder_info_t` stores the lsct key verbatim. I am choosing this over keeping the Blend and adding raw fields next to it: two representations would drift apart, and the blend include would stay.

The reader copies the key, opacity and clipping bytes straight into `rec.param`, so the `BlendFields` struct disappears. The writer puts the key and the two bytes as they are. It no longer needs "blend/modes.h". The mapping to and from the document's blend now has to live somewhere above this library; the header names convert/layer_mapping.h for it. Every caller of `.blend`, `alphaLock` or `planeLock` needs updating.

The tests should pin down three things. Opacity reads back as the byte itself, 0..255. Keys and clipping match psd-tools verbatim. In the round trip, a key comes back as the table's key for the mode it reads as, since it passes through a document layer.